A test helper named optimizedAt is defined twice, once in this test file and once in a benchmark file, and both copies do the same thing. Remove the duplicated helper so each file states its optimised-Huffman JPEG options once, where they are used, keeping encoded output identical.

Today sourceJpeg, when asked for Coding::Optimized, calls a file-local optimizedAt(quality, fullChroma). That helper fills a JpegOptions with the quality, the fullChroma flag and optimizeCoding set to true. The benchmark file has a word-for-word copy of the same helper. Each file calls it from exactly one place, so the helper adds indirection without saving anything. The alternative the code suggests is to move optimizedAt into a shared header. I decide against that, because a shared helper for a single three-field struct fill ties two unrelated targets together.

Instead I build the JpegOptions inline inside the Optimized branch. Quality stays 90, fullChroma stays true exactly when subsampling equals TJSAMP_444, and optimizeCoding stays true. The encoded bytes should therefore not change. The benchmark gets the same treatment with quality 92 and fullChroma false. Existing tests that compare Standard, Optimized and Progressive sources should keep passing unchanged.